Every promise-returning native method call from JavaScript currently carries its outcome through a settle function. The script runtime then has to keep its own resolve/reject bookkeeping per call. The runtime should be able to hand over its own promise object to be settled directly. That would make promise calls cheaper and simpler for the script side.

Right now ScriptCall carries one promise path, the `settle` function. The host probably wraps it in a ScriptPromise before running the method on its queue. For the JavaScript side this means a settle closure per call that captures a slot, plus the resolve/reject pair kept alive in a protected array. Since ScriptPromise is becoming a base class with a virtual `deliver`, the runtime can derive its own slot-backed promise. So ScriptCall needs a way to carry that object. I'm adding a `shared_ptr<ScriptPromise>` field beside `settle`, plus the `<memory>` include. I'm not replacing `settle`, because other callers still pass a function.

The contract is "in place of settle": a caller sets one or the other, not both. The host's callMethod and runOnMethodQueue probably need to check whether `promise` is set and use it as is, and only build one from `settle` otherwise. I still need to look at how `settleIgnored` applies when a promise comes in ready-made. A test should pin down three things. A method called with a supplied promise settles that same object exactly once. A later answer is ignored. A promise released without an answer still frees its slot.